Pictures with boxes write a name under each box ("yellow box", "blue box"), but the per-language picture stores only redraw pictures with a colour key. So German, French or Portuguese pupils see those box names in English. Every picture that draws words should be drawn in each language, with the English descriptions the program expects. A translated name must never be too long to fit its place, even at the smallest type size. The tests should also follow whichever languages the build produces rather than a fixed list. Descriptions of sums and differences need to be checked more fully too.

Today the test decides which pictures belong in a language's store by asking whether `keyColours` is non-empty. It then judges whether a stored picture should differ from the English one with `anyNameTranslated` over those key colours. Box pictures are left out entirely: their labels come from `painters::boxLabels`, which gives the names in the language of the installed catalogue, and nothing here looks at them. The languages are also a literal list of de, fr, es and pt_BR. A language added to the build would quietly go untested.

I want the store's contents to be the set of pictures for which `drawsWords` holds, which covers both colour keys and boxes. I'll probably need to confirm how that predicate is defined next to the catalogue. For the "should differ" check, I'll collect the words each picture draws: the translated key names, plus each box label's name. I take them once before the catalogue is installed, which gives the English words. I take them again with the catalogue in place and compare the two. That is more general than `anyNameTranslated`, which only knows colours, and it stays right if a language happens to spell some words the same as English. The English words have to be gathered in the first loop, before the translator is loaded, so the map is filled at that point.

The language list should come from `test::builtLanguages`, which reads the build's configured languages. The layout test elsewhere takes its list the same way and now fails rather than skips when a catalogue is missing. If a language were built without its store or catalogue, I'd rather see a failure than a silent pass.

Box names can be long in German or Portuguese. The drawing code shrinks type with `fittingFont`, but that loop stops at `kSmallestWords` and returns that size even when the text is still too wide. A name that doesn't fit there would be clipped or would run into its neighbour. So for each box picture in each language I'll measure each label at `drawing::font(drawing::kSmallestWords)` and require its advance to be at most the label's `room`. That pins the translations down rather than the painter. The failure message should be the name itself, so a translator knows what to shorten.

Descriptions of operation pictures need tightening as well. The mentions should start with "The sum " or "The difference " before the operands and the word "pie". Some pies are cut into more pieces than the fraction's denominator shows, when `alsoReadIn` is positive and differs from the operand's slices from `painters::operandSlices`. In that case the shaded part is counted in pieces, so the description should also say " of the N pieces". Operands whose slices already match `alsoReadIn`, and pictures with no `alsoReadIn`, need no such phrase. The description text itself probably has to change to match these checks, and I'll need to look at that.

What the test should pin down: the store holds exactly the pictures that draw words. Each stored image equals a fresh render under the catalogue. It differs from English exactly when the drawn words differ. The description stays the English one. Every box name fits at the smallest size. I also need new includes for the drawing and painter headers, `QFontMetricsF` and `map`.